Hashing a file signals failure only by returning an empty string, so callers can silently treat "could not hash" as a real digest. When finding the run for a workbook that cannot be read, this can wrongly match a run whose recorded hash is empty. Failures should be explicit and reported.

Today runOf hashes the workbook and compares the result with each saved file's recorded sha256. If the workbook cannot be read, the hash comes back empty. A saved file recorded without a hash probably also carries an empty sha256, since the manifest keeps an empty digest when it cannot hash. Empty then equals empty, and runOf returns that run as a hash match before the path fallback gets a chance. The root cause is the convention that an empty string means failure. I am making the digest function return a value that either holds the hash or carries the failure reason, rather than patching each caller with an isEmpty check.

In runOf, a failed hash should simply take part in no hash comparison, so matching falls through to byPath. Every other caller has to move to the new shape: the manifest, the checks, the savers, the unfinished-run recorder, the provenance gatherer and the journal test. Each that warned or gave a Missing or Unchecked verdict keeps it, now using the carried reason. A test should cover an unreadable workbook beside one run whose saved file has an empty hash and another run whose saved file has the same path. runOf should return the path match.